The broker lifecycle test for recent decisions carrying connected clients through an outage is timing-fragile. Its one-second back-off can expire mid-test, so the broker may retry the downed endpoint and make the run flaky or slow. The outage behaviour should be tested deterministically, independent of machine speed.

Today the test builds the broker options from both_uris() and adds "http_cache_ms 1000" and "http_backoff_ms 1000". It runs once unset and once with "http_cache_stale_ms 3600000". When the endpoint goes down, the broker backs off for only a second. On a slow or scaled-up run that second can elapse before the test finishes, so the broker hits the dead endpoint again and timing leaks into the outcome. Nothing caps how long the failed fetch blocks either, so each retry may also wait for the default request time-out.

My fix sets an explicit short http_timeout_ms, scaled(250ms), so a failed request gives up quickly. I raise http_backoff_ms to 60000 so that once a URL has failed, no retry falls inside the test's lifetime. The time-out is paid once per URL, and there are two from both_uris(). Shrinking the back-off or the cache instead would only move the race. The cache setting and the stale variant stay as they are. The test should still show that clients stay served through the outage in both modes. I still need to check that scaled() returns a duration whose count() is milliseconds.